During migration, every file move begins with a status call on the source, even though the folder listing that supplied the file name has just found it to be a regular file. For a move within one volume, that makes two filesystem calls where a shell move makes one, and on large folders or slow or networked volumes the extra call adds up. Moves of listed files should be a single rename when they stay on one volume. They must keep the same outcomes: never replace an existing file, keep the file whole at one end, and still refuse non-regular sources.

Today MoveFileNoReplace always calls native::StatusOf on the source first. It fails with kErrFileNotFound for a missing source and kErrNotRegularFile for anything that is not regular. Only then does it try PlaceNoReplace. If that returns kErrNotSameDevice, kErrNotSupported, or one of the exists codes, it falls through to CopyAcross, CopyInPlace or CompleteIfWholeCopy, and those helpers use the status it gathered. The migration worker calls this for each name a folder listing returned, so the listing has already checked the file is regular. The up-front check repeats that check. It does not close anything either, because the entry can change between the check and the rename just as it can between the listing and the rename.

My plan is to keep MoveFileNoReplace unchanged for general callers and add a listed variant for callers that already know the file is regular. Both should share one internal routine taking a flag. When the flag is set, the routine skips the check and goes straight to the rename. If the rename succeeds or fails with some other error, it returns that result. Only when the result leads into a copy or completion path does it run the source check. Those paths need the FileStatus and must not read anything that is not a regular file. I'll move the check into a small helper, CheckedSource, so both orderings use the same code and the same error codes. The alternative of passing the listing's status down is worse: the listing probably doesn't hold a full FileStatus, and threading one through would widen the interface for no gain.

Edge cases need care. The treatAsOtherVolume fault must still route straight to the copy path, and there the deferred check has to run before CopyAcross. An existing destination that triggers kErrAlreadyExists or kErrFileExists also needs the check before CompleteIfWholeCopy compares sizes and bytes. If the source vanished after the listing, the rename fails on its own, and the caller receives the rename's error rather than kErrFileNotFound. I should check that the worker's handling of results does not depend on that distinction.

Beyond this file, the header needs the declaration with a comment saying the copy paths still check the source. The worker's MigrationFile should call the new function. The existing move test should run every case through both functions and label the listed runs in SCOPED_TRACE. That pins down that skipping the up-front check changes no outcome in any case, including the cross-volume and already-exists ones.